Spoken feedback and screen sounds are still picked by bare string names such as "ok", "no", "o1" and "D2". These are spread across the exercise screens, so nobody can list, check or verify the sound files the program depends on. Each fixed sound should instead be declared once, with its reader, and screens should play it from that declaration.

Today PlayFeedback takes a QString name and resolves it against DataRoot plus MusicDir. The exercise screens pass literals like "ok" and "no", and the hint sounds go through MusicWave with names like "o1b" or "D3". The central table of fixed files that listed pictures, videos and sounds with their readers is being broken up into per-screen declarations of TScreenFile from controls/ScreenFiles.h, and feedback sounds get their own declarations (FeedbackFiles::Right, FeedbackFiles::Wrong). For the screens to play those, the Feedback header needs a PlayFeedback overload that takes a TScreenFile and the same mode, with FeedbackWait still meaning "return when the sound ends".

I am keeping the string overload instead of replacing it. Praise names such as "Ok_Cwicz", "ok_inne" and "POK" resolve to a random recording each time, so one declaration cannot stand for them. The header comment should therefore point to FeedbackFiles.h for the recordings rather than list the file names. The new overload should probably behave like the string one: a missing file plays nothing, and the end is still reported to MediaPlayer1Notify. A test should check that PlayFeedback(FeedbackFiles::Right) plays the same file that "ok" used to, and that the wait mode still blocks.